At a table that no player window started, such as one run by a standalone host, nobody can start a game or remove a player. Only the copy that pressed Host gets the Start Game button, the menu entry, the hosting panels and kicking. Whoever holds slot 1 at such a table should get those same rights, and the chat should say who holds slot 1. Players' clocks should also follow the host's CMD_updatetime ticks instead of dropping them, so every window shows the same time.

Today the table rights are granted only in hostpress: it sets hosting on panel_score and the side windows, shows button_start and enables StartGame1. kicking refuses to send unless m_state.hosting is set, and TurnPanel::winner brings back the start button under the same test. A player who joins a host that no player window runs is never hosting, so the table has no one who can start a game. ClientState gets a leadsTable() check, true when hosting or when mySlot is 1, and kicking and winner use it. I move the UI part of hostpress into a private offerTableRights(). hostpress calls it. So does sendloginfo, once the slot is known, when leadsTable() holds and the copy is not hosting. That way the hosting copy keeps its current path and nothing is granted twice.

To announce slot 1 I need to tell a player arriving now apart from one who was already there. Both CMD_newplayerinfo and CMD_existingplayers currently go to newPlayerInfo. I split them. existingPlayer does the roster update, and newPlayerInfo calls it and then, only for slot 1 at a table we don't host, posts a notice. A newcomer then isn't flooded with notices about old players.

CMD_updatetime is currently filtered out in drainTick and has an empty handler in the catalogue. I give it the handler name updatetime and route it to a new TurnPanel::updateTime, which follows the host's clock and restarts the one-second timer. The catalogue test has to expect "updatetime". gameStats also hides the start button, because a slot-1 newcomer arriving mid-game would otherwise still see it. Tests should pin down the catalogue entry and that kicking sends for slot 1 without hosting.